When a form or dialog cannot be created, the game only gets false back. It cannot say whether the window class, the window itself, or one of the form's controls (a button, a link, a timer) was refused, and it has no system error to report. Failures inside a form's setup are ignored entirely: the window is still made, just missing parts. A form that cannot build its controls should fail to open, and any failure should name the refused part and carry the system's last error, so startup failures can be diagnosed.

Today CreateForm returns false when EnsureWindowClass or CreateWindowExW fails, and nothing else. OnCreate is a void hook called from DefaultHandling on WM_CREATE, which always returns 0. So when a derived form's button, link or SetTimer call fails inside OnCreate, the window is created anyway with a missing control. The caller, such as GameDialogs::CreateAll, gets a bare false for class or window refusals and learns nothing about the cause.

I'll have OnCreate return bool, with true as the default. DefaultHandling will then return -1 from WM_CREATE on failure, which makes CreateWindowExW fail, so a half-built form is not kept. To record why, the form keeps a CreationFailure made of a description and the GetLastError value, exposed through a creation_failure() accessor. A Refuse(what) helper records the named part together with the class name and returns false, so overrides can write return Refuse(L"the OK button") right where the failing call is.

CreateForm keeps the class name, clears the failure at the start, and records class or window refusals. The window case must not overwrite a failure already recorded in OnCreate, so I only fill it in when what is empty. GetLastError has to be read right after the failing call, which is why Refuse reads it at the point of failure. Splash, MessageDialog and InfoDialog need their overrides updated. GameDialogs should report the first failed dialog in the same order CreateAll tries them. I'm also moving the destructor and WM_NCDESTROY cleanup into shared helpers, DestroyOwnedWindow and ForgetDestroyedWindow, whose behaviour needs checking. Tests should pin down that a failing OnCreate gives false with its own description kept, that a good retry clears the earlier failure, and that GameDialogs returns the earliest failure.